The confirmation dialog for deleting or replacing files returns its answer as a bare int: Yes, Yes to all, No or Cancel. The compiler then lets that value be mixed up with message-box results like IDYES/IDNO or with any other integer, and a caller can compare it against the wrong set of values without any complaint. The four answers should be a distinct typed value, used the same way by the dialog, by the delete logic and by the tests. This gives mistakes a compile error instead of a silent wrong branch.

Today CConfirmDlg stores answer_ as an int, Ask() returns int, and the button handlers pass CONFIRM_YES, CONFIRM_YES_TO_ALL, CONFIRM_NO or CONFIRM_CANCEL into Answer(int). Answer calls done() with Rejected only for Cancel. reject() forces Cancel, so Escape and closing the window count as Cancel, not No. Nothing stops code from feeding an IDYES-style message-box value where a confirm answer is expected. The test fakes sharpen this, since they queue confirmAnswers and messageAnswers side by side as plain lists.

I'll make the answer a scoped enum, ConfirmAnswer with Yes, YesToAll, No and Cancel. I prefer that over a typedef or leaving the old constants in place, because a scoped enum doesn't convert to int, and that conversion is exactly the mistake I want caught. The constructor's initial answer_, Prepare()'s reset to Yes, the four connects, Answer(), Ask() and reject() all switch to the enum. What they do stays the same: Cancel still maps to Rejected and everything else to Accepted. Message-box answers probably deserve the same treatment, with a MessageAnswer type for the prompt fake. Every caller of Ask() in the delete code still needs a look, since comparisons against the old names or plain ints will stop compiling.

The dialog test's Answer helper has to return ConfirmAnswer so that EXPECT_EQ compares enum to enum. The test should still pin the mapping: Return gives Yes, Escape and close() give Cancel, the No button gives No, and the all button gives YesToAll. It should also keep checking the message text, the title and the relabelled all-button. The delete tests swap their queued answers for the enum values.